Label format files must have their label texts recoded from cp866 to ISO 8859-5 before they reach a scale. The service does this inside its own label file reader, but the configurator also needs to upload label formats now. Both tools must recode the same way, and both must refuse a line rather than silently lose a record that does not parse.

Today `TLabelHelper::ReadLabelFile` recodes each line by running `common::ParseHexRecords` with a file-local `RecodeLabelText` callback. The callback takes the raw bytes of field 3, converts them with `ConvertCyrillic` and `kCp866ToIso`, and writes the result back as hex, so the record keeps its length. Empty data is rejected. A record that fails to parse is simply dropped from the output, so the reader compares the recoded length against the original. If they differ, it refuses the whole file. That rule lives only in this reader and the conversion only in this anonymous namespace, so the configurator's new label format upload would have to copy them.

I will move the per-line work into scaleproto as `RecodeLabelTextLine(line, EmptyData)`, returning an optional string. The length check needs to move inside it, so every caller gets refusal instead of quiet loss. `ReadLabelFile` then returns `std::nullopt` when the helper does, and otherwise appends the result and "\r\n" as before. With the local callback gone, `CodePages.h` and `HexRecordParser.h` are probably no longer needed here. Tests should pin down three things: a valid line gives the same ISO 8859-5 text as before, a malformed record makes the whole line come back empty, and empty data under `kRejected` is refused.